During offline processing, the de-esser's gain-reduction reading in the host meter goes stale: only the editor's own meter view is updated after each processed buffer. The host meter should track every offline buffer, and the editor view should refresh only from idle calls.

As the header describes it now, the host meter is read through the library's meter list. The editor's 'mtr1' view is refreshed from idle calls and, offline, after every processed buffer. So the per-buffer offline update goes to the wrong place. It probably draws the editor view from the processing path, while the host meter gets no fresh value until something else polls it. When a host renders offline, idle calls may be sparse, so the host's reading lags behind the audio. I am moving the per-buffer offline step so that it polls the host meter, and leaving the view on idle calls only. I am not keeping both updates in the processing path, because drawing a view belongs on idle and the host meter is the reading a host actually shows during a render.

The code that calls the view refresh after each offline buffer has to switch to the host-meter poll, and this comment has to describe the new split. Edge cases are an offline render with no editor open, and real-time processing, which should keep its idle-driven behaviour. A test should check that after each offline buffer the host meter reports the engine's current gain reduction, and that the editor view is updated only from idle.